On Linux under X11, every Lumara window title has " — Lumara" tacked onto the end. The main window ends up reading "Lumara 5.7 — Lumara" when it should read "Lumara 5.7", and message boxes get the suffix as well. The program's captions should be exactly what the program sets, with nothing added by the toolkit. Message boxes should still be titled "Lumara". A test should guard against the suffix coming back.

At startup, LumaraApplication sets both the application name and the application display name to "Lumara". When a display name has been set explicitly, Qt on X11 appends it to every top-level window title. That is where the doubled suffix comes from. The fix is to stop calling setApplicationDisplayName. Once it is unset, Qt reports the application name as the display name, and as I understand it the suffix then goes away. The message-box helper `title()` in the dialogs code currently reads `QApplication::applicationDisplayName()` and falls back to "Lumara" only when that is empty. With the display name unset, that value would simply track the application name. I would rather the boxes always say "Lumara" regardless of what the toolkit has been told, so `title()` becomes a constant. That also lets me drop the QApplication include there.

Another option would be to keep the display name and strip the suffix per window, or to set the platform's desktop file name. Both fight the toolkit, and neither removes the actual trigger, so I'm not taking either route.

The spine test needs to pin down three things. First, the display name is not set. Asserting that it is non-empty proves nothing, because an unset display name reports the application name. So the test temporarily renames the application, reads applicationDisplayName, restores "Lumara", and then checks that the value read followed the new name. Second, the shown TWebForm's native window handle title is exactly "Lumara 5.7". It has to be the windowHandle title and not windowTitle, because the suffix is applied to the native window. Third, a real QtDialogs Message box reports "Lumara". For that, a zero-delay timer finds the active modal QMessageBox, records its handle title (or its windowTitle if it has no handle yet), and accepts it so the test does not block.